The GUI client test fixture no longer builds. Platform now needs a name resolver and a local clock, but the fixture passes only the older set of services. The fixture needs simulated versions of both, so the GUI client tests compile and run against the virtual loop again.

The GuiClient fixture builds a platform::Platform from the sim pieces: loop, registry, http, shell, iptables, dns, journal, icmp, log, identity, dialup and services. Platform's constructor probably now expects two more dependencies, a name resolver and a local clock. The shared SimPlatform helper is being updated the same way. I'll mirror that helper here: include the sim headers, declare a SimNameResolver with no arguments and a SimLocalClock tied to the loop, then pass both after services. I could reuse SimPlatform instead, but this fixture keeps its own members and its own setup, so mirroring it is the smaller change.

Member order matters. Both must be declared before platform so they are constructed first, and clock must come after loop. A real clock would make time nondeterministic in tests. Any other place that constructs Platform still needs a look. A test should check that the existing GUI client flow still runs unchanged on the virtual loop.